Typing inside a long dialog line in the script view is slow, because the editor measures the line at a cost that grows with the square of its longest stretch of one style, and a dialog line is one unbroken stretch. Long stretches should be broken up so each keystroke stays cheap. The break must be invisible: every piece has to look exactly like the rest of the line, whatever colours, font or size the program has set. It must also hold after edits, including a key typed in the middle of a long dialog line.

Today the styler gives a whole dialog block the dialog style, 6, as one run. The editor control's own note says Scintilla lays out the caret's line on every key and that the cost grows with the square of the longest single-style run, since Qt places each character from the start of the run. A long dialog line is the worst case. I could drop Scintilla's layout caching or cap line length, but both fight the editor. The cheaper fix is to give Scintilla shorter runs without changing what is drawn.

So I give every style below 32 a twin at style + 64 and have the styler cut long runs so that pieces alternate between a style and its twin. `WindowStyler::apply` now takes the window's text so it can find where to cut. It only cuts when the styled range starts at the window start, because that is the only case where the text lines up with the style buffer. `refreshIndex` passes the text through. The twins stay correct because every `styleSet*` call in `EditorControl` copies the whole style to its twin, and the constructor copies all 32 at startup. One edge case is easy to miss. A style that was never given a font reads back as an empty name. Copying that empty name onto the twin would make it draw in the system's default face instead of Scintilla's own choice. So the font is copied only when the name is non-empty. Weight may come back negative, which is a Qt weight, and is copied as it is.

The tests need to pin two things down. First, the pieces exist. A dialog line made of twelve copies of `kTest` should read style 6 at its start, 6 + 64 at column 24, and 6 again at column 48. Second, the pieces look the same when drawn, not just when their attributes compare equal, since the empty-font trap only shows up in pixels. I write a sample with ASCII and GBK text on two lines and paint the first in a style and the second in its twin, for styles 0, 6 and 9. Then I grab the viewport and compare the two line strips pixel for pixel. A `QSignalBlocker` keeps the view's own pass from restyling while I draw.

I also add a case to the existing edit-consistency test: typing "xyz" inside the long dialog line. After edits, the piece boundaries must still match what a fresh pass produces.